The ADO-like data sets can read rows from a query, a table or a schema rowset, but not from a stored procedure. On PostgreSQL that means a set-returning function, too. Forms that ported Delphi code expect a stored-procedure data set. It should take a procedure name and named input parameters, open like the other data sets, describe its fields while closed, be streamable by name, and pass typed parameter values to the server instead of splicing them into SQL text.

Today TCustomADODataSet::Execute and InternalInitFieldDefs build an SQL string from CommandText or DescribeText. They run it with ExecDirect or Prepare on a fresh TOdbcStatement and bind nothing, so every value must already sit in the text. A stored procedure needs input values, and quoting them into the text would break on numbers, decimals and nulls. I add a virtual CommandInputs next to CommandText, empty by default, so the query and table classes do not change. I also give TOdbcStatement a BindInputs that binds the values to markers 1, 2, and so on before the statement runs.

The new TADOStoredProc builds "{call name(?,...)}" with one marker per parameter. The driver's call escape is what makes PostgreSQL run a set-returning function as a SELECT, so its rows come back. Parameters keep the order they were first set, and setting one again matches the name without regard to letter case. Renaming the procedure closes the data set and marks FieldDefs stale, the same as the other property setters do. A blank name yields empty text, which leads to the existing "does not return a result set" error.

In binding, the input data must outlive the SQLBindParameter call, so the statement keeps the values in inputs_. Integers that fit in 32 bits are bound as SQL_INTEGER, since PostgreSQL resolves overloads by type. Decimals go in as exact text, and nulls get SQL_NULL_DATA. The class must be registered for streaming. A PostgreSQL test should call a set-returning function with integer, text and null arguments, then check the rows and the field defs read while closed.